The batch command line accepts arguments it shouldn't. An --offset or --view-origin can take any integer, however huge. --reference stops at a fixed large number instead of simply meaning "the last picture". Giving an option twice quietly keeps only the last value. --help only works as the first argument. I want the bounds stated in the usage text: offsets within -16384..16384, origins -1..16384 with -1 centring. Any too-large reference should mean the last picture. A repeated option other than --quality or --offset should be a clear error, and --help or -h should work in any position.

Right now the parser reads "A:B" and "A:B:C" with Fields, and Fields checks only that the count of integers is right. A shift of 2147483647 therefore passes straight into whatever adds coordinates later. Past a certain size a shift or origin only repeats a picture's border pixel anyway, so a bound costs nothing useful. I'll set a MaxOffset of 16384 and pass a minimum and maximum into Fields. For --offset the first field is a picture number, so the range check starts at index 1. For --view-origin both fields are checked, and the range is -1..MaxOffset because -1 means "centre this axis".

--reference currently goes through Number with a range of 0 to 1 << 30. That is an arbitrary ceiling, and the semantics already treat any number above the count as the last picture. The cleaner rule is to accept any run of decimal digits. If it doesn't fit in an int, it becomes std::numeric_limits<int>::max(), which still means "the last picture". Negative numbers, a trailing "x" and empty text still fail, because only digit strings pass. I'll reuse ToInt and fall back with value_or when it overflows.

Repetition is a separate issue. The handler map just runs each handler in turn, so a second --output or --combine silently overwrites the first. In the run loop I'll keep a std::set of option names already seen. If an insert finds one already there, I fail with "<option> is given twice". --quality and --offset are the exceptions because they accumulate per picture. Flag options like --convolve count too, since repeating one is almost certainly a mistake. The check runs after the unknown-option check, so an unknown option is still reported as unknown.

For help, main currently looks only at arguments[0]. I'll add AsksForHelp, which scans every argument for exactly "--help" or "-h", and declare it in the header. main then prints the usage and exits 0 whenever help is requested. With no arguments at all it still exits with the refused status. Because the match must be exact, an argument such as "help.bmp" given to --output does not trigger help. The usage text needs the new ranges, the rule that only --quality and --offset may repeat, and a note that --help works anywhere. It should also say that every named file is read and checked before the load. That part matches the run-side work that pre-reads kernels, corrections and the table, and refuses non-regular files such as FIFOs.

A different approach would be to clamp out-of-range offsets silently instead of refusing them. That hides user errors, which is exactly what this task is trying to stop, so I won't do it. For the reference, though, folding large values into "last" is the existing meaning and not a hidden error.

Tests should cover the exact boundaries: 16384 and -16384 accepted, 16385 and -16385 refused, INT_MAX refused, and origin -1 accepted while -2 is refused. For the reference, 1073741825, INT_MAX and a twenty-digit number should all parse to a value above 1 << 30. Duplicate --output and --bmp should give the exact "is given twice" message, while repeated --quality and --offset should pass. Help should be found in any position but not when it is only a substring of another argument.